With VERANTA_HOST_IP set, the host reports that address, but the agent's listening socket still binds to every interface. Tests and demos meant to stay on loopback can therefore still be reached from the host's other addresses. The agent should listen on the VERANTA_HOST_IP address alone when it is set and not empty, and on any address when it is unset or empty. A setting that is not a dotted address should stop the server from starting rather than silently widening. This behaviour needs tests, next to the multicast interface setting.

Today the only interface-reading helper in the host-address module is `multicast_interface`. It reads VERANTA_MULTICAST_IF through `address_setting` and succeeds only for a positive result. An unset or empty variable, or anything that is not a dotted address, fails with WSAEADDRNOTAVAIL, because multicast must never fall back to the system's choice. The communicator's `comm_startserver` calls `server_->Create(port, SOCK_STREAM)` with no address, so the listener binds to all interfaces whatever VERANTA_HOST_IP says.

I am adding `listen_interface` beside `multicast_interface`. It uses the same `address_setting` helper on kHostIpVariable. A result of 0 (unset or empty) means INADDR_ANY and counts as success. A positive result means the named address. A negative result is a failure with WSAEADDRNOTAVAIL. `comm_startserver` then turns the address into text with inet_ntop and passes it to `Create`. Any failure along the way gives the existing "Unable to create server socket" log and a return of 0. I could have parsed the variable inside the communicator, but that would duplicate the dotted-address rules that the multicast path already applies. The header comment also needs a line saying that VERANTA_HOST_IP is now the listen address as well.

The two settings differ in only one respect, what unset or empty means. So I am turning the existing multicast test into a parameterized suite over a small struct. The struct holds the test name, the variable, the reader function and a flag, `any_when_unset`. Each case checks that 127.0.0.1 round-trips. It checks that unset and empty give either INADDR_ANY or WSAEADDRNOTAVAIL, depending on the flag. It checks that "eth0" and "localhost" both fail with WSAEADDRNOTAVAIL. "localhost" is worth adding because it is a resolvable name but not a dotted address, so it must be rejected. The unset and empty traces should be labelled by which of the two they are. The test names come from the param's `name` field.

At the communicator level, a test should show that the server's socket name is loopback and that a connection to 127.0.0.2 is refused. It should also show that an address no interface owns, and a non-address, both make `Create` return 0. Those tests live in the communicator test file, not here.